Finding the baseline from the bottoms of ink segments is done inline with a hand-rolled nth_element in readDotsAsFullStops. The same upper-median idea recurs across the line-assembly code. It should be computed in one shared, consistent way, so that every pass agrees on which middle value it picks.

Today readDotsAsFullStops gathers every InkSegment bottom into a list. It returns early if the list is empty, then calls std::nth_element at size()/2 and takes that element as the baseline. For an even count that is the upper of the two middle values. I want that selection in a shared helper, upperMedian from core/support/upper_median.h, which takes the list by value so I can std::move bottoms into it. I prefer the helper to repeating nth_element because every caller then gets the same upper-middle choice.

The empty case has to stay guarded. I doubt the helper can return anything meaningful for no values, so I check m_ink.segments().isEmpty() before building the list, and the m_grid check still comes first. Behaviour should not change. A test should pin down that the baseline is the upper median for both odd and even segment counts, and that with no segments nothing is rewritten.